Several test files each open a QFile by hand just to read or write a whole file. The fallback for a missing file differs between them, and so does whether a failed or partial write is noticed. In this sandbox test, ConfigEntry, FileBytes and the setup that writes a prepared state.json all do this inline. The tests should use one shared way to read and write whole files, so the behaviour is the same everywhere and the test bodies stay short.

Today ConfigEntry opens Quillon.conf with QFile and returns an empty string if the open fails. FileBytes returns "(missing)" in the same case. The state-file test asserts only that the open succeeded, then calls write and close without checking how many bytes went out. A short write would go unnoticed, and the test would fail later for a confusing reason. The same pattern recurs in other tests. The ReadAll and WriteAll helpers that lived beside the sandbox wait helpers are moving into a shared support/Files.h, so I include that header and call them here.

ReadAll takes an optional fallback value, which lets FileBytes keep "(missing)" when the file is absent. ConfigEntry uses the default: on an open failure it gets empty text as before, then does its section and name search. WriteAll opens with Truncate and reports false unless all of the bytes were written, so wrapping it in ASSERT_TRUE turns a short write into a clear failure. I build the bytes with QByteArray::fromStdString(text). Note that the old code opened with WriteOnly only, with no explicit Truncate. Because the folder is new, the file should not exist yet, so this difference does not matter here. The existing assertions on config entries and bytes carry over unchanged, so no new test is needed.